The HTTP plugin's transfer reads response heads with its own ad-hoc parsing. Status lines and header lines are split by hand. Lines without a colon are dropped silently, and a malformed status line just leaves status 0. Trailer lines that arrive after the body are appended to the head, and their closing blank line publishes the head a second time.

The updater has its own, different copy of this logic, so the two components can disagree about the same answer.

I want both to read answer heads the same, stricter way. A malformed head should fail the request with a clear "request failed" message. Nothing after the published head should be read.

Right now `Transfer::on_header` does all the work inline. A line starting with "HTTP/" resets `m_head`, then takes the status with `strtol` and the rest as `status_text`. A blank line ends the head. Any other line is split at the first colon and trimmed, and a line with no colon simply vanishes. There is no check that the status line is well formed, and no rejection of junk, so a broken server yields a head with status 0 that is still handed to `m_on_head`. `m_in_informational` is only reset per hop and carries no real state.

The worse problem is what happens after publishing. Nothing stops the callback once `m_head_published` is set. If libcurl delivers trailers after a chunked body, they are emplaced onto `m_head.headers`, and the blank line after them runs the end-of-head branch again. That calls `m_on_head` a second time, and `m_on_head` should see exactly one head.

The updater already wants the same thing from its own callback. It also kept a separate `HeaderBlock` with its own Content-Length rules. A single head reader in the framework, plus a shared content-length helper, removes that duplication. So I'm moving both callers onto `HttpHeadReader` instead of patching the hand parser here.

In this file, each hop starts with a fresh reader where `m_in_informational` used to be reset, and the member goes away in the header. The callback first returns early if the head is already published or a redirect is pending, so trailers and the rest of a redirect that we are leaving are ignored. Every other line goes to `feed`:
- `more` returns and waits for the next line.
- `invalid` records "request failed: " plus the reader's error under `m_mutex` and returns 0 to abort.
- `complete` copies status, reason and fields into `m_head`.

The existing decisions then run unchanged on the parsed head. A 1xx other than 101 waits for more heads, and a redirect with Location either sets `m_redirect_pending`, fails with `kTooManyRedirectsText`, or, when `max_redirections` is 0, falls through to publishing. Otherwise `m_head.url` is set and the head is published.

There are edge cases to watch.
- **Interim heads.** After a `complete` for 100 Continue, the next "HTTP/" line must start a new head in the same reader. I still need to confirm the reader resets itself there rather than reporting invalid or complete again.
- **Field names.** `m_head.headers` now holds whatever the reader stores as field names. Callers that compare names exactly may need a look. The Location lookup uses `equals_ignoring_ascii_case`, so it is unaffected.
- **101.** It still publishes immediately, as before.
- **Resume-free redirects.** A redirect without Location still falls through to publishing.

Tests should pin down the following:
- A malformed status line fails the request with a message starting "request failed: ".
- A chunked answer with trailers delivers exactly one head, whose headers do not include the trailer fields.
- A 100 Continue followed by a 200 reports the 200.
- A followed redirect reports the final URL and status.
- Exceeding `max_redirections` still yields the too-many-redirects error.

The plugin tests should move to the shared loopback test server so the updater tests can reuse it.